When a text field's change handler makes many short database waits, the typed character or deleted character that triggers it is never reported as a long hold of the main thread. A tap whose handler does the same is caught. That holds in tests driven through the test driver and probably also for real keyboard and wheel input in the SDL host. Typing and deleting freeze the window just as a tap does, so any input whose handling adds up to a long wait in one go should be reported once, the same way a tap is.

Right now `typeText`, in both overloads, calls `insertText` on the view, and `deleteBackward` calls the focus's `deleteBackward` in a loop. None of these calls happens inside a marked turn of the main loop. `LongMainThreadWait` sums short waits only within such a turn, so twenty reads of a tenth of `kLongestStep` each fall through: no single wait is long, and there is no turn to add them up in. Touches are probably already handled inside a turn, which is why a tapped button's handler gets flagged and an edited field's does not.

The fix I want is to open a `LongMainThreadWait::InTurn` scope around just the input call in each driver method. I close the scope before `RunLoop::main().runOnce()`, so the loop's own turn does not nest inside the input's turn, and the input's waits are judged on their own. For `deleteBackward`, I put the whole loop inside one scope, because deleting several characters in one call is one piece of input from the user's side. The SDL host needs the same treatment in `handle`, so real key, text and wheel events match the driver. Otherwise the test driver and the real app would disagree.

The test should set up a button and a text field in a window, and give each a handler that makes twenty short reads. Filling the field first has to happen without reads, so typing "ab" does not itself report. Then a tap, a typed character and a deleted character should each produce exactly one report mentioning "one turn of the main loop waited". The exactly-one check matters: it confirms the input's waits are counted once and not again by the following `runOnce`. `ExcusedLongWaits` also gains an optional filter and chaining, so a narrow excuse inside another one does not swallow unrelated holds.